When a database backup fails, whether a plain copy or a server backup, a dated folder is still created and, for the plain copy, left behind empty. Later it looks like a real backup. If the folder itself cannot be created, that failure is ignored and the clerk sees a vaguer error further on. Folder creation errors should reach the clerk with a reason, and a failed copy should leave no empty dated folder behind.

Today BitBtn1Click and BackUpServer both set Edit1 to a name from TDatabaseBackup::FolderName(Clock()) and build the folder path under BackupRoot(). They call QDir().mkpath before the try block and never check its result. If mkpath fails, the failure surfaces only later, as a copy or write error on DADOS.GDB or DADOS.FBK. If the copy throws, the catch warns and shows "Erro ao copiar …", but the freshly made folder stays. In that state it is indistinguishable from a real backup folder. I want folder creation done by a TDatabaseBackup helper that takes the root and the name, throws with a reason, and returns the path. The call belongs inside the try, so its failure goes through the same catch and message as a failed copy.

In BitBtn1Click the catch then calls QDir().rmdir(folder). rmdir only removes an empty directory, so it can never delete anything a partial copy wrote. It also does nothing if creation itself failed. destination is still built from the computed path, which I expect to match what the helper returns. The server catch still needs a look to see whether it tidies its folder the same way. Tests should check that a failing copy leaves no dated folder, and that an unwritable backup root produces the error message instead of passing silently.